Every frame, each glyph of every visible text line goes back through the window's glyph table: its parameters are built and hashed and its slot is found again, even when the line is unchanged and drawn at the same place as in the frame before. On text-heavy windows that repeated lookup is paid per glyph per frame for nothing. Lines redrawn where they were last drawn should reuse what the earlier frame found. The drawn output must stay exactly the same, including across table growth, scale changes, atlas evictions and lines that are only partly visible.

Today `Window::paint_glyph` does everything for one glyph. It scales the pen origin to device pixels and fills a `RenderGlyphParams`. It finds or creates the entry in the glyph table, asking the text system for raster bounds if they are missing. If the entry's `tile_generation` no longer matches the atlas, it fetches a tile again. Then it inserts a subpixel or monochrome sprite. The lookup runs for every glyph on every frame, although the same shaped line at the same x yields the same entries frame after frame.

I want a per-line memory: for a `LineLayout` drawn with its pen at a given x, one slot per glyph holding a `GlyphEntry*`. `paint_text` walks the runs and already has a natural glyph index. It can ask the window for that line's record once and pass the record and the index into `paint_glyph`. The record lives in `GlyphCache`, next to the table it points into. It is keyed by the layout pointer and the bits of x, and it holds the `shared_ptr` so the pointer cannot be reused by another layout while the key exists. The ellipsis is its own layout, so it gets its own record at `end_x`.

Raw pointers into an open-addressed table go bad when `grow()` rehashes or `clear()` empties it. So the cache keeps an epoch that both bump, and a line's record is trusted only while its `table_epoch` matches. On access, a stale epoch or a different scale nulls all the entries. A scale change matters because the raster depends on it. One subtle case comes up mid-line. A lookup for one glyph can grow the table while the line's other slots still hold pointers from the previous frame. After every fresh lookup I compare epochs again and, if they differ, clear the whole record before storing the new pointer. This covers a line whose clipped start later comes into view. Atlas eviction is separate: a cached entry with a non-empty raster but an old `tile_generation` falls back to the full lookup. Entries with no raster, including remembered failures, draw nothing and stay valid.

To avoid duplicating the lookup, I split it out into `glyph_entry`, which returns the entry with its bounds and current tile. `paint_glyph` keeps only the fast path and sprite emission. `forget_failed_glyph` then returns `std::unexpected<Error>` so it converts into either result type. The sprite choice now reads `text_rendering_mode_` directly, since params are no longer built on the fast path. That is probably what `params.subpixel_rendering` was derived from, but I should check. The two sprite branches are identical except for the type, so a generic lambda removes the repetition.

Records must not pile up. In `Window::draw`, after the frames swap and before `frame_count_` increments, I drop every record not touched in the frame just built. Only lines drawn each frame stay alive, and their layouts are released otherwise. Emoji glyphs still consume an index but never store into it. The new parameters default to null and zero, so other callers are unaffected.

Tests should compare sprite bytes across frames. One test should cover a line redrawn unchanged, then the same line while much more text forces the table to grow, then once more after the growth, with no zero-width tiles. A second test should cover a line whose start is clipped at first and then revealed, growing the table while its later glyphs are still remembered. The sprites must match on the following frame.